The mask file module's names mislead readers. `kLargoMascara` sounds like the length of a mask, but it is the byte length of one record. `kCamposMascara` and `CampoMascara` describe the record layout, which is also the grid's columns. `kArchivoMascaras` holds a bare file name, not a path. `LeeMascaras` returns decoded rows, not masks. Anyone touching the import window, its grid or the tests has to stop and work out what each name means. I want these renamed so each says what it holds. Reading and saving MASCARAS.DAT must behave exactly as it does now.

The masks header defines the record width of 198 bytes, the 14 layout entries in `kDisenoMascara` (each with an offset, a width and a grid title), the file name "MASCARAS.DAT", and a reader that returns one `FilaMascara` per whole record. `kLargoMascara` hides that it is a per-record size, and the implementation multiplies it by record numbers to seek. `CampoMascara` entries are really the columns the grid shows under their `titulo`. `kArchivoMascaras` gets joined onto `DirectorioDatos()`, so it is only a name. `LeeMascaras` reads rows and nothing else.

This is purely a rename. I choose names that describe role: record length, column count and column type, file name, and reading rows. I keep `kDisenoMascara`, `FilaMascara`, `GuardaMascaras` and `kPrimerCampoEditable` as they are, because they already read correctly. `EdicionMascara::campo` stays too, since "field" is still the right word for an edit's target within a record. I could add aliases for the old names to ease the move. But every user sits inside this project, and keeping two names for one thing is exactly the confusion I'm removing, so I update the call sites instead.

Those call sites are the implementation's reader and decode loop, the edit validation and seek arithmetic, the importer window's load and save, the grid widget's column setup, editor width limit and Enter-key movement, the grid test fixture, and this mask file test. In this test, the `Registro` helper's array type and loop bound change. So do the size assertion and the offsets built from the record length, and the reader calls. Other code outside these places probably uses the old names too and still needs a look with a full build.

No behaviour moves, so the tests should keep pinning the same facts. Two records make a file of twice the record length. A trailing partial record is ignored. A missing file gives no rows and no error. Edits land at record offset plus field offset, such as 68 and 173 within the second record and 67 in the first. A cleared field is blank-padded to its full 15 bytes. Unchanged expectations under the new names show the rename is only cosmetic.